The SMS module property page reaches into the application object for its connection state and service-mode flag. That ties the page to the whole app, so it cannot be built or tested on its own. The page should get this from a narrow controller-facing view instead. Its behaviour must stay the same: restoring after switch-off, live refresh, and showing the diagnosis control only in service mode.

Today the SMS module page uses App() in three places. WriteValues checks App().IsConnected() before it writes parameter 86 back and shows message 42622 or 42623. OnRefreshTick bails out unless App().IsConnected() and IsRead() are both true. UpdateControlStates sets the visibility of m_diagnosis from the public field App().serviceMode. So the page includes app/CKorvalisControlApp.h only for two facts about the controller. The neighbouring pages (light scenes, maintenance, SWMBus, digital input, switchplug functions) are being moved to Controller() from params/CControllerView.h. That gives IsConnected(), Model(), DeviceAddress() and similar accessors. Writes go through the page's own WriteParam, or through DirectAccess() where an app-level write was used.

Here I swap the include and call Controller().IsConnected() and Controller().IsServiceMode(). WriteParam stays as it is, since it already belongs to the page. I have to confirm that IsServiceMode() returns exactly what serviceMode did, including the moment right after a mode change, so UpdateControlStates still hides the diagnosis control outside service mode. I should also check that nothing else in the file still needs the app header. A test should cover three things: switch-off followed by a stop while connected restores param 86 and shows the right message; no refresh reads happen while disconnected; and the diagnosis control's visibility follows service mode.